The headless monitor's configuration reader is too trusting. If the configuration path names a FIFO or a device, the monitor hangs opening it or reads without end, and a huge or binary file is taken line by line. Error messages quote group names, keys, devices and file paths verbatim, so a broken file can put terminal control sequences or one enormous line into the log. A record, statistics, capture or line-memory path that names a FIFO, device or folder is only found later, when something blocks on it. The checker should reject all of these up front, with short, readable messages.

Today `Reader::Read` opens the file with `std::ifstream` and walks it with `std::getline`. On a FIFO the open waits for a writer. On `/dev/zero` the read never reaches a newline, so it never finishes. There is no ceiling on size. The only failure it reports is a bare "cannot be read", which says nothing about why. After that, every message built from the file (unknown group, duplicate group, unknown key, a key given twice, a device naming no port, a path recorded into twice) concatenates the raw text. A single stray escape sequence in the file would reach the terminal or the journal unchanged.

Other tools in the project are moving to a shared `RegularFile` helper: the history tool, the web configuration and PEM reader, the GUI document open, and the settings store. It opens without blocking, insists on a regular file, caps the size, and describes the fault ("is a FIFO, not a file", "is a folder, not a file" and so on). I want the headless configuration to use the same helper rather than grow its own `stat`/`open` logic. I will read the whole file through it with a cap declared beside `Config`. A megabyte is far above what a thousand MUXes come to. When the read fails, `in.Fault()` becomes the message at line 0.

Once the text is in memory, I split it on '\n' myself. The loop runs while `start < text.size()`, so a final newline does not produce a phantom empty line, which matches what `getline` did. Line numbers keep counting the same way, and trimming and comment stripping are untouched. A NUL byte is a clear sign of a binary file, so the line containing one fails with "not a text file (a NUL byte)" and its line number, before any parsing.

For messages, I add a small `Shown` wrapper around `Printable(value, 80)` and use it wherever file-supplied text is quoted: group names, keys, devices, record and capture paths, and the folder in `FolderFault`. I leave `current->name` and the group names stored in the `devices` and `files` maps alone. By then they have passed `IsPlainName`, so they are already plain.

The output files need the same early check. A record path and its `G821LogNameFor` companion, the capture file, and the line memory handed to SQLite could each be a FIFO or device that blocks later. I will run `RegularFileFault(file, true)` on each during parsing and report it against the right key. The `true` probably means a file that does not exist yet is acceptable, since these files get created. The history tool passes `false` because its database must already exist. The line-memory message has no key of its own, so it names the group when the settings came from a config file and `--device` when they came from the command line.

Tests should cover several cases. A configuration that is a FIFO, `/dev/zero` and a folder should each fail quickly with the matching fault. A file over the cap should be refused. A NUL byte should be reported with its line number. A key containing control characters should appear escaped and cut short. A record, capture or line-memory path that is a FIFO should be rejected at `--check` without blocking, while paths that do not exist yet should still be accepted.